The runtime's tile dictionary lookup is costly for the lookups it makes most often. Many tiles the game asks about are not in the dictionary, either because the game builds them or because they were never given a palette. The blank tile is also looked up all the time. In a well-filled part, a lookup for an absent image keeps reading slots until it hits an empty one, which takes about a dozen slots. These common lookups should end within a few slots on average, and the blank tile should be found on the first slot.

Today BuildTileDictionary places each tile by linear probing from its home slot and stores hash.d as the tag's low byte. The runtime's probe stops only at an empty slot. So a miss costs the whole run of full slots after the home, which grows steeply as a part fills toward kPartLimit. The blank tile hashes to zero, so its tag is tiny and gets no priority. I could lower the fill limit to shorten the runs, but that leaves tiles out.

I'll order the tags instead, Robin Hood style. Along every probe the tags only go down. A lookup can then stop at the first smaller tag as well as at an empty slot. While placing an image, a larger held tag is passed. A smaller one gives up its slot to the new image and is carried on along its own probe. I'm storing ~hash.d so the blank tile, with hash 0, gets the largest tag and always sits at its home. A SlotTag helper compares the first byte, then the top five bits of the second. The palette bits stay out of the comparison. Duplicates need care. An equal tag on the new image's own probe means the runtime can't tell the two images apart, so the first one recorded wins. An image that is being carried and meets an equal tag of another home just passes it. The runtime's probe code has to stop at a smaller tag too, and that still needs a look.

For the test I'll add LookUpSlots, which counts the slots a lookup reads. I'll fill a dictionary to kDictionaryMaxParts and check that random absent images average under 4 slots, that held tiles do too, and that the blank tile is found in one slot with palette 1 + 2 % 7. The existing run-past-end runtime test compares raw h.d in its slot check and picks filler images by home alone, so it needs updating for the complemented and ordered tags.